Several draw tests in the effect test suite repeat the same block of code. Each one clears the target, calls Begin and BeginPass, draws some positions, calls EndPass and End, then reads the back buffer. Some tests also set a parameter and commit it between BeginPass and the draw. The copies differ in small ways. Some use ASSERT and others EXPECT, and the clear colour varies. These copies make the tests hard to read and easy to get wrong when a new one is added. I want this sequence in one place, with the clear colour and an in-pass step as options. What each test checks should stay the same.

Right now the EffectDrawTest cases build each frame by hand. MatrixSwizzlesReadTheElementsDirect3DReads, the VPOS/VFACE test, the sampler-array test, the shader-array test and the volume/image texture test each clear, run Begin with a passes count, run BeginPass(0), call DrawPositions, run EndPass and End, and then call ReadBackBuffer. Two of them clear to 0 instead of kBackground. The shader-array test sets "which" and calls CommitChanges inside the pass, but only when commitInside is true. That is roughly eight lines copied five times, and the copies have drifted.

I'll add a protected helper on the fixture. It takes the effect and the position vector, plus a background colour that defaults to kBackground. It also takes an optional callback that runs between BeginPass and the draw. It returns the read-back pixels. A std::function defaulting to nullptr handles the commit-inside case without a separate overload, so the file needs to include <functional>. I considered adding a flag or taking the parameter name and value directly. That would fit only the shader-array test. A callback leaves the helper free of any test-specific knowledge.

One change in behaviour is easy to miss. The first two tests used ASSERT_EQ on Begin, BeginPass, EndPass and End. Inside a helper that returns a vector, ASSERT would not compile, because ASSERT needs a void return. It would also only leave the helper, not the test. So the helper uses EXPECT_EQ. A failed Begin is still reported and still fails the test. The difference is that the test carries on to the pixel checks and may add more failure messages. The callers keep ASSERT_FALSE(pixels.empty()) or their 0xDEADBEEF fallback, so an empty read-back is still handled. The lambdas in the sampler and texture tests already used EXPECT, so nothing changes for them.

The clear colour has to match each old call. The sampler-array and volume/image sampling lambdas pass 0 explicitly, and the rest take the default. The shader-array test passes kBackground explicitly so that it can give the callback after it. Its callback returns early when commitInside is false. That matches the old conditional: SetInt and CommitChanges run only when the test asks for the in-pass commit. In the swizzle test, Clear used to run before the SetMatrix calls, and now it runs inside the helper after them. Setting effect parameters does not touch the render target, so the order shouldn't matter.

The callback is taken by const reference, and the lambda captures by reference. It runs synchronously inside the call, so lifetime is not a concern. The helper always uses pass 0, and every current caller draws pass 0 too. If a later test needs another pass, I can add a parameter then instead of guessing now. ExpectSquareWhereProjected and other helpers with their own draw sequences may be able to use this as well, but that still needs a look, and I'll leave them alone for now.

No new test is needed, since this is a refactor of test code. The check is that the existing EffectDrawTest cases still pass with the same expected colours. In particular, the shader-array test must still pick tints[which] with and without the inside commit, and the sampler tests must still read against a zero background.